Pasting a block of text into the editor mangles it. Line breaks in Windows, Unix or old Mac form should each end exactly one line. Auto indent, hanging indent, word wrap and overwrite mode should not alter the text, and no byte should be taken as a command. The paste should arrive as a single change with a single redraw, and the cursor should end up after it.

Today the only ways to put text in are the per-key routes: addstring for a run of characters, and divide to split at the cursor. Driving them byte by byte means every newline triggers auto indent and every long run meets word wrap. Overwrite mode eats existing text, control bytes act as commands, and each step is its own change and redraw. I could save and clear the indent, wrap and overwrite flags around a key-feed loop, but that still treats bytes as commands, still makes many changes, and is easy to leave in a bad state. So I want one entry point, insertTextLines, that takes a pointer and a length and inserts lines directly. Its contract lives in this header beside addstring and divide.

The edge cases are CR LF counted as one break, a lone CR as a break, and n of 0 returning 0. If any resulting line would reach MAXLN - 1 bytes, it returns -2 and inserts nothing, so that check has to run before anything changes. Running out of room partway returns -1, keeps the lines already inserted and shows "Out of room". Multibyte UTF-8 goes in as raw bytes, and the new per-cell drawing path in textreplace for non-plain lines should probably display it correctly. Tests should pin down the CR LF count, the final cursor position, that overwrite mode and auto indent are ignored, and that -2 leaves the buffer untouched.